The engine bridge can only write a transform's result to the report path it derives from the input and stylesheet paths. The verdict step needs to run a summary stylesheet over a report and put the result in a file of its choosing, such as a scratch folder.

Today `runTransform` builds the "-s:", "-xsl:" and "-o:" options itself. The output option always comes from `deriveReportPath(inputPath, stylesheetPath)`, so a caller has no way to send the result anywhere else. The verdict code plans to write into a private scratch folder and then check whether the file changed since an earlier snapshot. For that it has to name the output path itself. I'll add `runTransformTo`, which takes an explicit `outputPath`. `runTransform` becomes a thin wrapper that passes it the derived path, so existing callers behave as before. That is better than giving `runTransform` an optional parameter, which would blur what the derived path means. The old comment assumed the report path is always built from the other two paths, so it had UTF-8 whenever they did. That no longer holds for a caller-supplied path. Because `option` is already checked, a path that cannot be converted still returns 2.

The header needs the new declaration, which returns the engine's status unchanged. The test engine stub also needs to learn about summary.xsl and nowrite.xsl. Tests should check that the "-o:" value equals the given path. They should also check that an unconvertible output path gives 2, and that `runTransform` still writes to the derived path.